The "检索条件" search group can only be built for customer searches. It is hard-wired to an area drop-down named lktvArea, labelled "地　　区：", over the area list. Product searches need the same group, but with a product-type tree drop-down in place of the area one, and today there is no way to get that. Each search dialog would end up hand-building its own copy of the group. We want one shared builder for the group, plus a product-type list in the same code_name form as the areas. The customer search must look and behave exactly as it does now.

Right now customerCriteria builds a QGroupBox titled "检索条件" with a form layout. The first row is a LookupTreeView named lktvArea, labelled "地　　区：", set up over fID, fParentID and fCodeName. Below it come edtCode with the caller's codeLabel and edtName labelled "名　　称：". The returned CustomerCriteria struct exposes the tree as lktvArea. Only the tree's list, its label and its object name are customer-specific. The code and name boxes are the same for any search, so the product searches can reuse all of it once those three vary.

I'll generalise it into searchCriteria, which takes the tree list, the tree label and the tree object name, and returns a SearchCriteria whose member is simply tree. customerCriteria stays as a thin wrapper that passes the areas, "地　　区：" and "lktvArea". Anything that finds the widget by its object name keeps working, but callers that read the struct's lktvArea member must switch to tree. The name is passed as a const char* and converted with fromLatin1, which is fine for ASCII object names.

A second wrapper hard-coded to product types would just copy the builder again, so I'm not writing one. For the product-type tree I'm adding productTypeList. It goes through clientQuery as "QProductType" and reads tProductType with the same fCode_fName concatenation as kAreaList, so the tree can use the same column names. It has no ordering option, unlike areaList.

The header and every user of CustomerCriteria or lktvArea need updating. The customer lookup dialog probably moves onto a shared editor-search base that takes these parameters. Tests should check three things. The customer dialog still has a tree named lktvArea with the area label. A product search shows the type tree. The fCodeName values come out as "code_name", with a missing code or name becoming an empty side of the underscore.